The connections file only lets me keep one entity at a time out of the generation's working set, by writing working_set=off in that entity's group. To turn it off for every entity I have to repeat the key in every group, or remember to pass --no-working-set on the command line. A working_set key written before the first group is rejected today as "clave fuera de una entidad". I want that top-of-file key to switch the working set off for the whole file, the same as the command-line option. It should take the same on/off words as the per-entity key, and an unknown word should be reported at its line.

The reader in readConnectionsFile walks the file line by line. Any key=value line met while no group is open fails at once with "clave fuera de una entidad". A per-entity working_set value is stored lower-cased on the EntityConfig. After reading, it is checked against a local list of switch words: on, yes, true, 1, off, no, false, 0. The DataAccess subclass's constructor then calls setWorkingSetAllowedFor(entity, false) for each entity whose word is off, no, false or 0. The word list lives in one place and the "off" test in another.

A file-wide switch needs a place to sit before the first group. So the rule against keys outside a group becomes narrower: before any group, working_set is the one key allowed, and any other key keeps the old error. The value is unquoted and lower-cased the same way the entity keys are. I store it in a new workingSet field on ConnectionsConfig, where empty means on.

For validation I check the word right there, at its line, with the line-numbered message "working_set \"%1\" desconocido (on u off)". I don't defer it the way entity values are deferred to failEntity, because there is no entity to name. The reader already knows the line, and "Archivo de conexiones %F, línea 1" tells the user more.

Two small shared helpers follow from this. isSwitchWord replaces the static list inside the entity loop. isOff replaces the four-way comparison in the constructor and is also used for the file-wide value. When that value is off, the constructor calls setWorkingSetAllowed(false), which probably behaves like --no-working-set, though how the two combine is worth a look. The per-entity loop still runs after it. I considered copying the file-wide value into every entity's workingSet instead. I rejected that because it would not cover entities the file does not list, and because the existing global switch already means exactly this.

There are edge cases. The key must come before the first group: once a group is open, a working_set line belongs to that group as it does now. If the key is written twice at the top, the last value wins, since the reader simply assigns it again. An entity that writes working_set=on cannot turn the working set back on under a file-wide off, because the global switch wins. That matches the comment's "for every entity". The header comment gains a sentence saying that written before the first group, working_set turns the working set off for every entity, as --no-working-set does.

For tests, the existing working-set test loops over off, No, 0 and on with the key in the HISTORIAL group. It should also run the same values with the key above the group and expect the same Database-or-WorkingSet outcome. The connections-file error table gets one new check and keeps an existing one. "working_set=quizas" at the top should fail on open with the line-1 message. The existing "key outside a group" case, which uses driver= before any group, should still fail at line 2, which confirms that other top-level keys are still refused.